A SOFA file of only a few kilobytes can make the reader reserve and fill gigabytes and spend a long time doing it. Data.IR can declare an enormous sample count without writing any samples. A Data.Delay can also ask for millions of samples of leading zeros, and that inflates the matrix. Both opening a file for its header and loading a matrix should refuse such a file quickly and without much memory. The refusal should be a clear reason that names what is declared and how big the file is, because the declared size alone should never cost memory or time out of proportion to the file.

Today `inspect` checks that Data.IR has the right dimension names and that each length fits in an int. Nothing ties the product of those lengths to what the file could actually contain. `readDoubles` only checks for a zero count and `largestMetadataValues` (2^24) before it resizes a vector and calls `nc_get_var_double`. netCDF returns the fill value for anything never written, so a variable that is declared but empty reads back perfectly well, just at full size. The only limit is the INT_MAX check on the final matrix. A forged Data.IR of 2^28 samples per receiver, or a Data.Delay of 2^22 samples, therefore costs memory and time that bear no relation to the file on disk.

The natural bound is the file's own size, so I take it once with `std::filesystem::file_size`. I use the error_code overload so a failure gives 0 rather than an exception. The bound depends on how the variable is stored. If the variable has no filter, each value occupies its type size in the file, so the limit is bytes / valueSize. `nc_inq_type` gives that size, and I fall back to 1 if it fails. If the variable has a filter, which I learn by asking `nc_inq_var_filter_ids` whether any filters are present, the values may be compressed. DEFLATE expands no stream more than 1032 times, and no value is smaller than a byte, so bytes × 1032 is a ceiling. That multiplication is saturated at UINTMAX_MAX. I considered a fixed cap instead, but any constant either refuses large real files or still lets small forged ones through. The file size scales with the honest case and costs one stat.

The check has to come before anything is allocated or read. In `inspect` it goes right after the per-dimension length checks on Data.IR and before the header fields are set. The refusal says "its Data.IR declares N samples, more than a file of B bytes can hold". `readDoubles` gains the same bound alongside the existing one, which covers Data.SamplingRate and Data.Delay. Every caller therefore needs the byte count. `inspect` and `readDelays` take it as a new parameter. `readHeader` passes `sizeOnDisk (path)`, and `readMatrix` computes it once and hands it down.

Delays are a separate route to the same problem. They are padding that no file stores, so Data.IR's bound does not limit them. After the INT_MAX check in `readMatrix`, I also refuse when the matrix's samples exceed what the file could describe even fully compressed. That refusal's message names Data.Delay and both numbers.

There are edge cases. If the size query fails I get 0, and every bound then refuses, which I accept for a file that cannot even be measured. An honestly compressed file stays within the 1032 ratio. An uncompressed file holds at least its values, so valid files should be unaffected. The filter query as called does not ask which filter is in use. I treat any filter like DEFLATE, which is probably fine for netCDF-4 output but worth keeping in mind.

For tests, the SOFA writer used by the tests needs a way to declare Data.IR without writing it. With that, a forged file of 2^28 samples over two receivers, both plain and deflated and under 64 KiB, should be refused with exactly the new reason, both through load and through describe. The test should also check that it finishes in well under a second and that peak resident memory barely grows. A delay refusal case with a delay of 1 << 22 should match the message's leading text, because the exact file size varies.